The mail backup changes the mailboxes it is supposed to only read. Over IMAP it opens folders read-write, fetches messages in a way that marks them \Seen, and leaves folders in a way that can expunge messages flagged \Deleted. Over POP3, downloading with RETR can also leave a trace on the server. A backup must leave every account exactly as it found it: unread mail stays unread, and messages marked for deletion are not removed. Tests should prove this against a real mailbox, not only by checking which commands get sent.

Today the IMAP client calls select, then fetch_rfc822 to send FETCH n RFC822, and then close. SELECT opens the folder read-write. Fetching RFC822 sets \Seen as a side effect. CLOSE silently expunges anything flagged \Deleted. None of these is a command the current test forbids, because it only bans STORE, COPY, UID, EXPUNGE, MOVE and DELE. So the backup quietly marks mail read and can throw away messages the user only flagged. The POP3 side uses RETR, which some servers treat as reading the message.

I'll replace SELECT with EXAMINE, RFC822 with BODY.PEEK[], and CLOSE with UNSELECT. EXAMINE alone would probably suffice, since a read-only folder can't be changed. But I still want PEEK in case a server ignores that, and CLOSE on a read-only folder is defined not to expunge but is not worth trusting. UNSELECT is an extension, so I need the server's capabilities. I'll take them from the login reply's [CAPABILITY ...] code, ask CAPABILITY if the reply doesn't list them, and otherwise let LOGOUT leave the folder. The fetch parser then has to find BODY[] (in any case) instead of RFC822, and must not mistake a part like BODY[1] for the whole message. On POP3 I'll use TOP n with a large line count in place of RETR. That is why the new test only checks that the saved file is a prefix of the seed file.

For the integration test I'll give dave a Maildir with three unread messages, the second flagged \Deleted and not expunged. I'll snapshot every file name and its contents under cur and new, since Maildir keeps flags in the file names. Then I'll back up over both imap and pop3, each into its own subdir, expect 3 downloads each time, and compare the snapshot again.

The command-log test should now require EXAMINE "INBOX", FETCH 25 BODY.PEEK[], UNSELECT and TOP 3. It should forbid SELECT, CLOSE, RFC822 and RETR on top of the existing banned words. The unit tests for the IMAP client need renaming to examine, fetch_message and unselect as well.